Step bytes are checked and read strictly in more than one place. The journal's requery does its own bounds check and strict parse, and admission takes the raw bytes together with a request that the caller supplies separately, so nothing guarantees the two agree. I want a single place that reads step bytes once, with the same refusal codes in the same order, and that yields a value holding the bytes and the request that agree. That value should also be pinned by tests.

Today `Journal::requery_step` takes raw bytes. It refuses with ORIGINAL_STEP_BYTES_BOUND when they are empty or over `kMaxStepBytes`, then with STRICT_STEP_INVALID when `parse_strict_step_request` fails. After that it compares the filed `original_step` against the raw view using `std::equal`. `admit_step` takes the bytes and a `StepRequest` as two arguments, and nothing ties them together. I'm adding `ParsedStep`, whose only declared constructor is private and whose only maker is `ParsedStep::read`. Holding one then proves the bytes were bounded and read strictly. Requery becomes an overload that reads once and delegates. Admission and `apply_intent` take the parsed step. The tests that call `admit_step` need to move to `*ParsedStep::read(bytes_of(...))`. I would rather do this than keep checking inside each consumer, because the duplicated checks can drift apart.

The test should pin both the codes and their order. Empty input gives the bound code. One byte over the limit gives the bound code even though it is junk. Exactly 8,192 bytes of spaces passes the bound and then fails strict reading, so the limit itself is admitted as a size. The text form with a trailing line feed is invalid, because reading is strict rather than lenient. On success, `bytes()` must round-trip the input exactly and `request()` must equal `read_step()`.